Several source and test files each define their own copies of the same key codes: F2, F3, F4, F9, Ctrl+Home, Ctrl+End, Ctrl+PgUp, Ctrl+PgDn, Ctrl+Left, Ctrl+Right, Ctrl+Backspace and Ctrl+Backslash. Some are even in a header about the edit line. The copies can drift apart, and every new user has to add yet another one. All code, tests included, should use one shared definition for each of these keys.

Right now the shared key-code header has function keys such as F10, F11, F12 and Alt+F5, and navigation keys like Home, Up, PgDn, Ins and Del. It lacks F2, F3, F4 and F9 and the Ctrl-modified navigation keys. Because of that, each consumer declares its own file-local constexpr KeyCode. Some of these sit in anonymous namespaces, some are comma-separated on one line, and the edit-line header exports kKeyCtrlBackspace, kKeyCtrlLeft and kKeyCtrlRight as inline constexpr. The values agree today, but nothing enforces that they stay the same. I'll define the missing keys once in the shared header, next to their neighbours, with the same values: kKeyF2 = 0x3C00, kKeyF3 = 0x3D00, kKeyF4 = 0x3E00, kKeyF9 = 0x4300, kKeyCtrlLeft = 0x7300, kKeyCtrlRight = 0x7400, kKeyCtrlHome = 0x7700, kKeyCtrlEnd = 0x7500, kKeyCtrlPgUp = 0x8400, kKeyCtrlPgDn = 0x7600, kKeyCtrlBackspace = 0x0E7F and kKeyCtrlBackslash = 0x2B1C.

Moving the edit-line header's inline definitions, rather than making everyone include that header, keeps keys that are not about editing out of it. The local copies must all go. If an anonymous-namespace constant stayed behind it would shadow the header one or make the name ambiguous. A duplicate inline definition in another header would not compile at all. Keys that only one place uses, like kKeyShiftF5 and kKeyShiftF8, can stay local. I still need to check that every file that used the old copies includes the shared header, directly or through another header. Nothing changes at run time, so building the project and running the existing key-driven tests is enough to confirm it.